Every NV image command sent to the printer is anonymous today: printing a stored image, deleting one, deleting all, printing a raster preview and defining a new NV image all go out the same way. Whoever reads the sent-data record cannot tell which operation a block of bytes came from. Each of these sends should carry a short human-readable, translatable label naming the operation.

Right now WidgetNvImage::doPrint, doDelete and doDeleteAll pass only the command bytes to NvImageSink::send. These come from NvImageCommands::printStored, deleteOne and deleteAll. The DialogDownloadNvImage print and download paths do the same with printRaster and define. The sink gets nothing that says what the bytes mean, so anything that shows or logs them can only give raw data.

I am giving send a second argument: a display label passed through tr() at each call site. The caller is the one place that knows the user's intent, so it should name the operation. I am not having the sink work out the operation from the bytes, or keying labels off the NvImageCommands builders, because both are more fragile. Since the send signature changes, I need to check every other caller of NvImageSink::send, and also whatever consumes the label. The deletion loop in doDelete labels each send with the same text. A test should confirm that each action's label reaches the sink alongside the unchanged command bytes.